When an article is saved, front-matter keys that differ from the nine managed keys only in case, such as Title or DRAFT, are carried through as foreign entries. Hugo reads keys without regard to case, so a carried key can override what the writer just saved. Keys that Hugo would read as one of the nine should not be carried through a save.

Today is_own_key compares the key byte for byte against kOwnKeys. That means "Title", "DRAFT" or "Slug" count as foreign and are written back next to the keys the editor produces. Hugo lower-cases keys with Unicode's simple mapping, so one of those copies may be the value Hugo actually uses. I need to fold case the way Hugo does before comparing. Doing a plain ASCII lower-case is not enough: under the simple mapping, U+0130 becomes i and the Kelvin sign U+212A becomes k, so "title" or "categories" written with those characters also collides. As far as I know, no other character beyond ASCII maps into ASCII. So any other non-ASCII code point means the key cannot match, and I can return false right away.

I walk the key with next_code_point and stop once the folded string grows past 10 characters. That is enough to cover "categories", and it keeps a very long key from costing much. If code points remain after the loop, the key is not ours. I probably should check that next_code_point handles invalid UTF-8 sensibly. Tests should cover mixed-case keys, the dotted capital I and the Kelvin sign, a long key, and an ordinary non-ASCII key that must still be carried.